Several source files in the CAdES attribute code and its tests do not match the project's formatter style. Some lines probably run past the configured column limit, and others are wrapped by hand in ways the formatter would lay out differently. This file is one of them, along with the attribute implementation, a header and two test files. As a result, running the formatter produces unrelated noise in later reviews, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to the public interface.

In this file a few statements are wrapped in a way the formatter would not produce. The declaration of `number` in `MakeCrlId` sits on one line that is probably over the limit, since it nests a cast around `X509_CRL_get_ext_d2i`. In the `RevocationRefsAttribute` constructor, the `MakeCrlId` call breaks its argument list. The `MakeOcspId` call sits on one long line. In `ReadOcspIdentifier`, the `Print` call splits the flag expression `XN_FLAG_SEP_COMMA_PLUS | XN_FLAG_DUMP_UNKNOWN_FIELDS | ASN1_STRFLGS_ESC_QUOTE` across two lines. None of this is wrong in meaning, but it is not what the formatter emits, so every run of the tool rewrites these spots.

The fix is to let the formatter's preferred layout stand. It breaks after the `=` or the opening parenthesis and keeps the argument list or flag expression on one continuation line when that fits. Hand-tuning a different wrap would only drift again on the next format run, so I take exactly the tool's output. The same applies in the other files. There, `X509_ALGOR_set0` in `SigningCertificateAttribute` and the `EncodeItem`, `UnpackFirstValue` and `ToWideString` calls get rewrapped. The `RevocationValuesAttribute` constructor declaration splits its parameters. In the tests, the openssl argument vectors, the `INSTANTIATE_TEST_SUITE_P` block and a lambda passed to `CryptFailure` are laid out the formatter's way. One argument vector that does not fit on a line is put one element per line, which is what the tool chooses there.

The main care point is that only whitespace and line breaks move. Every token, cast, flag and argument order has to stay the same. The `static_cast<int>(i)` indexing into `crlStack` and `basicStack` must not change, and the `if (!number) return nullptr;` path must not either. In the `Print` call I need to confirm the bitwise OR of the three flags is intact after joining. Macros such as `ASN1_ITEM_rptr` are token-preserved by the formatter, so they need nothing special.

No new test is needed, since behaviour does not change. The existing suites must still build and pass, including the comparison against openssl's signing-certificate output and the attribute ordering tests. I should also check that running the formatter again over all the touched files yields no further edits. That idempotence is what proves the files now match the style.